Reading element data is one all-or-nothing step today: it reads the element incidences, then the member groups, then runs the property passes that give elements their geometry. A caller cannot read the elements without also running the group reader and the property passes, and cannot run those later stages on their own. I want each of the three stages to be callable separately. The combined call must still behave as it does now: same order, same single error line, and the error count lowered by exactly one on failure.

Right now `Stad_Elem` returns early when `LRUSTD < 1`. It keeps a local `ierr` and an `errorExit` lambda that writes the "*** ERROR IN Stad_Elem" line and does `IERR -= 1`. It sets up and reads the incidences, writes the `MSTRU` control values through `PTSTRU`, then calls `STAD_GROUP`, and after that `stadPropertyPasses`. Any failure leaves through `errorExit`, and nothing is undone. Because all of this lives in one body, the only way in is the whole sequence.

I'll split the body at its two natural seams. The reading and `PTSTRU` part becomes its own routine, and so do the group call and the property call. The error message needs to be reachable outside one lambda, so I'll move it into a small helper in an anonymous namespace. The read stage can keep its lambda, which simply forwards to that helper. I could have added flags to `Stad_Elem` to pick which stages run. Separate entry points are cleaner, though, because each stage already has its own error path. `Stad_Elem` then chains the three on a local `ierr` and stops at the first failure.

I need to check the error accounting. Each stage writes the message once and lowers the `ierr` it was given. Later stages are skipped when `ierr` is nonzero, so only one message is printed. `Stad_Elem` then lowers the caller's `IERR` by one, which matches the old behaviour. Each stage repeats the `LRUSTD < 1` guard, so a caller using a stage directly gets the same no-op. The group stage still depends on the incidence scratch arrays having been released, and I'll keep the comment saying so. Calling groups or properties before the read has run is up to the caller. The stages do not check for it. The new routines need declarations wherever `Stad_Elem` is declared. That header, and any callers that want the stages separately, still need a look.

A test should pin down the following. A clean `Stad_Elem` run gives the same structure as before. A failure in each stage prints the error line exactly once and lowers `IERR` by exactly one. A failure in the read stage means the group reader and property passes never run. And each stage called alone returns without effect when `LRUSTD < 1`.